A component under test can print lines that look like a check's verdict ("RESULT PASS", "KIND hang") on the child's output, and the parent reads them as the check's real outcome. A component's own printing must never be able to forge or change a check's verdict.

Right now runCheckIsolated hunts through the child's stdout with findTaggedLine for a "RESULT " line, then separately looks up "KIND ". The component's library shares that stream. A component that prints "RESULT PASS" can turn an early exit or a failure into a pass, or tag it with a kind it never earned. My plan is to have the child write a single line that reads back exactly: "verdict STATUS KIND "REASON"", with the reason quoted the way scenario files quote text, and "-" standing for no kind. The parent accepts the verdict only if the output is that one line, using finalLine with start == 0. Otherwise it falls back to the crash or report path. I'll declare checkVerdictLine and readCheckVerdict in this header next to the status helpers. CheckResult becomes an alias of the new CheckVerdict struct.

The header comment speaks of a stream that printing cannot reach. So the child's real stdout probably needs redirecting before the component loads, and that still needs a look. The reader must be strict. It rejects lowercase or unknown statuses, "none" used as a kind, doubled or tab separators, a leading space, an unclosed quote or trailing text, and the old RESULT/KIND forms. Tests should round-trip every status × kind combination against awkward reasons, including newlines, quotes, backslashes and UTF-8, and confirm the line never holds a newline. A fault module that prints fake verdicts and then exits 0 should come out as a failed check.